When a server synchronisation fails, nothing tries it again until something else triggers one. Senders waiting to be challenged can sit in the queue indefinitely. A failed synchronisation should be retried automatically, with growing waits, while work is pending. This should hold in both the headless screening run and the windowed program.

Today RunScreening starts tmrServerSync only when a model change reports SynchronizationRequired. A synchronisation that fails, for example because the service's port refuses, is simply dropped. If a sender is already waiting in EmailAddressesRequiringAuthorization, nothing schedules another attempt. I want a retry that backs off, later and later, and only stays armed while something actually waits for it. I don't want to bend tmrServerSync into doing this, because that timer answers to model changes, not to failures. So I'm putting the behaviour in its own object, TSynchronizationRetry, built from the loop and the model. Both this screening function and the main window hold one of these.

In RunScreening I construct it as a local right after the OnChange hookup, so it lives for the run alongside the model. The window keeps it in a unique_ptr and resets it in Stop before the views are cleared. Tests should pin down the timing. Per the window test, the first retry comes a minute after the failure and the next failure waits twice as long, so NextDelay reports two minutes. The retry must stay unarmed before any failure. Quick delays against a reference service that goes away and comes back should show the arrival spacing growing.